When the FlightGear aircraft ends up still on the ground but not on its wheels, for example on its back after a spin or resting on a wing, the backend records no crash. The flight then waits for its time limit. Such an aircraft should count as crashed, be frozen, and be reported like any other crash.

Today crash detection only fires when a touchdown sinks too fast or is banked too far. That check depends on wheel contact, so an aircraft that meets the ground upside down never touches a wheel. FlightGear's damage model need not call that a crash either, so nothing ends the flight. I want a second path for this case. When the aircraft is not crashed or paused, has no wheel on the ground, is within a small height above the gear height, is below the stop speed, and has almost no vertical speed, I start a timer. If those conditions hold for a couple of seconds, I mark it crashed, count the crash, and record it as an impact. When any condition breaks, I reset the timer, which I keep in a new member, offWheelsSinceS_.

The height bound matters, because an aircraft hovering into a headwind high up is also still. The header comment should describe this. A test should feed an inverted, motionless aircraft just above the ground and check there is no crash at 1.5 s and one crash by about 2.1 s, with the last event a crash and the aircraft frozen. It should also check that a still aircraft high up never crashes.